The fault-sweep test injects read failures into the serial port wrapper on any receive call, even when nothing has arrived on the line. A real failed read only happens after a wait has delivered bytes, so the sweep exercises failures that cannot occur. Read faults should instead hit only when data has actually come in. The bytes involved should stay available for the next call, so the test models real port behaviour.

Right now FailingPort::receive checks plan_.fails(Operation::read) before doing anything and returns {0, injected} without touching the underlying port. That is unrealistic in two ways. A failure can be reported when the line is idle, where a real read after a wait would have nothing to fail on. And because the inner port is never consulted, the sweep counts a read operation that the real code path would not have performed in that form. I want the wrapper to call port_->receive first. If that yields zero bytes, or the plan does not fail this call, it returns the result unchanged. Only when bytes actually arrived and the plan says fail do I report the injected error.

The bytes have already been pulled off the inner port at that point, so dropping them would corrupt the stream for whatever retries. I keep them in a held_ vector and serve them on later calls, copying at most max each time. I erase what I hand out and return {n, 0} without consulting the plan again until the buffer drains. I could instead peek at the inner port without consuming, but SerialPort offers no peek, so buffering is simpler. Edge cases are a held_ larger than max, which needs a partial drain across several calls, and a zero-byte receive, which must never consume a fault. The sweep should still see every injected read failure reported, with nothing left behind afterwards.